The per-frame perception benchmark (segmentation pre/post, pose crop and decode, gamma, keyframe flow and occlusion, all at 960 x 540 on one core) reports wall-clock medians. On a shared machine those numbers mostly reflect load from other processes, so they swing between runs and cannot be compared. The per-step and per-frame p50 figures should reflect only the work the benchmark's own thread does.

Right now every step goes through the `time` lambda. It takes `Clock::now()` from `std::chrono::steady_clock` before and after the step, turns the difference into milliseconds, pushes it into `ms[step]` and adds it to `sum`. Steady clock is wall time, so whenever the core is shared, time spent descheduled counts against the step. That is the noise. The fix is to measure the thread's own processor time instead. I'll add a small static helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds as a double. The lambda then just subtracts two of those readings.

Per-process CPU time would also count any helper threads, and the benchmark is meant to be single-core, so the thread clock is the better match. `<chrono>` is no longer needed and `<ctime>` takes its place. The `Clock` alias goes away. The header comment should say the numbers are in processor time. One side effect is that time blocked on I/O or sleeping no longer counts, which is fine for these compute steps. This is POSIX-only, and I'm assuming that's acceptable here. A sanity run should show per-step medians holding steady even with competing load on the machine.